Every key name in the detail::keys namespace (the SRShortcutAction, SRShortcutMonitor and SRShortcutController groups) is a four-line inline wrapper that only forwards to interned<...>(). The boilerplate buries the actual list of names and makes adding a key tedious and easy to get wrong. I want each key declared in a single line, with existing call sites such as keys::shortcut() still compiling and returning the same interned String.

Right now each key, such as shortcut, enabled, actionHandler, selection or shortcutAction, is an inline function returning const String& that just calls interned<"name">(). The interned template already does the real work of producing one shared String per literal. So the wrappers add nothing but a call-site name, and they cost four lines each. I could hide them behind a macro, but I would rather not add a preprocessor layer to a namespace that is otherwise plain templates. Instead I will make each key an inline constexpr variable holding the address of the matching interned specialization. Calling it through the pointer keeps the keys::shortcut() syntax, and it returns the very same const String& as before. Being inline constexpr at namespace scope, it is one entity across translation units, just as the inline functions were.

One difference remains. A bare keys::shortcut with no parentheses now names a pointer variable, not a function. That is probably harmless, since function-to-pointer decay makes most uses look the same, but any code that takes the key's address, or passes it where a function reference is expected, still needs a look. Nothing else should have to change. A test should check that keys::shortcut() and interned<"shortcut">() return the same object address. It should also check that the string reads "shortcut", plus a spot check of a key from each group.